When the server drops the connection in the middle of the SSL handshake, the error thrown only contains the raw handshake numbers (SSL_do_handshake result, SSL_get_error code, r2) and gives no explanation. Users cannot tell that the server simply closed the connection. The error should say so plainly.

Handshake builds an ESSLError message from kHandshakeFailed, which holds the raw codes. It then adds one more detail. If a socket error was recorded in FSocketErrno, it adds a formatted kErrorOnReading line. Otherwise, if OpenSSL gave a non-empty reason string, it adds that. When the peer closes the connection mid-handshake, SSL_get_error probably returns SSL_ERROR_SYSCALL, and the OpenSSL error queue and our socket errno can both be empty. In that case neither branch fires, and the user sees only numbers.

I'll add a final else-if on e == SSL_ERROR_SYSCALL that appends a new constant next to the other message strings: "The server closed the connection during the handshake". It goes last so that a real socket error or an OpenSSL reason still takes priority. kLineBreak is a char array here, so I wrap it in String before concatenating. A test should simulate a server that closes during the handshake and check that this sentence appears in the exception text. It should also check that a real socket error still produces the kErrorOnReading text instead.